Everything in the `platform` area is lumped together today. Headers and functions that only make sense with a Qt GUI sit in one namespace with plain process-level helpers: text conversion to QString, message boxes and their answerer hook, address opening, running work on the GUI thread, ending the process, and entering the run directory. That makes it hard to tell which code needs Qt and which does not. The split should separate GUI-bound facilities from core ones. This test driver and the GUI tests should use the new homes, and their behaviour should stay exactly as it is.

This test driver starts the application headless. It claims the single instance, installs the font and enters the run directory. It then swaps in a message answerer that replies to ok/cancel boxes from a comma-separated list in the environment and logs each box with its title, text and answer. It also ends the process with fixed codes: 0 on a failed instance claim or a normal finish, and 3 after the XINGHE_TEST_RUN_MS timer. Apart from the instance claim and the font, all of that goes through `platform::` names pulled from `platform/paths.h`, `platform/qt_text.h` and `platform/ui.h`.

The split puts text-to-QString conversion, message boxes and the answerer hook in a `gui` namespace under `gui/`, together with the address opener, `run_on_gui` and `end_process`. Filesystem and process-location helpers such as `enter_run_directory` go into `core` under `core/`, and the thread header moves there too. So here `to_qstring`, `set_message_answerer`, `MessageRequest`, `MessageAnswer`, `MessageButtons` and `end_process` become `gui::`, and `enter_run_directory` becomes `core::`. I considered keeping `platform` as a forwarding namespace or adding using-aliases for a softer migration. That would leave two spellings of every name and blur the boundary the split is meant to make visible, so I am renaming the call sites directly.

The signatures and enum values stay the same, so no logic changes. The lambda passed to the answerer still takes its request by const reference and returns an answer. The "ok" and "cancel" strings in the log, the order of setup in `main`, and the exit codes all stay as they are. The one thing to watch is that `end_process` now lives in `gui`. That seems right if it tears down the Qt application first, but I should check its definition to be sure it does not secretly belong in core.

Other callers have to move as well: the update window and its test, the main window test with its address-opener hook, and probably the build files that list the moved sources. The existing GUI tests already pin the behaviour. The update window test checks the exit question's text, title, buttons and icon. The main window test checks the exit prompt and what happens when no browser is available. This driver's log lines cover box answers and whether the main window is visible, and its exit codes are fixed. Those should pass unchanged, and a build that links with no leftover `platform::` references confirms the rename is complete.